After the server ends a connection, a statement kept prepared across actions fails on its next run instead of connecting again and going on. That run can also be the first one after the server ended the connection. Reads already recover from a lost connection, so a kept query should recover the same way. It should run once on the new connection, and a change must not be sent twice.

Right now `reconnect()` gives up unless `connectionLost()` is true, and apart from a missing driver that check only looks at `PQstatus` being `CONNECTION_BAD`. When the server says "terminating connection", libpq can read that message before it sees the connection actually close. So the first failure arrives while the status still looks fine, and no reconnect happens. I plan to pass in the error that showed the loss. If its kind is `ErrorKind::Disconnected`, the loss counts even when the status disagrees. I'll also make `serverConnectionLost` call `PQconsumeInput` so it notices the end. The guard for being inside a transaction stays. Since the error kind now overrides the status, I'm adding a check that the source is a server, so a non-server source can't reconnect on that error alone.

`readAgainWhenLost` passes the error along. `PreparedStatement::run` splits into a `runOnce` and retries only when `isQuery` is true, so a write isn't sent twice. The test keeps a statement and a cache, cuts the connection, and checks that both still work afterwards.